When a date-time control is removed from one window and added to another, its open native picker window stays tied to the old window and its control. The picker should be let go and closed as the control changes windows. A new one should open where the control is next focused.

Today CDateTimeUI inherits SetManager from CLabelUI, so moving it to another manager leaves m_pWindow pointing at a native window whose parent belongs to the old host. That window only closes once it loses the focus, and even then only if m_focusClose.ShouldClose() agrees. So it can outlive the move and keep talking to a control that now lives elsewhere. I want to override SetManager. When the manager actually differs, it clears m_pWindow, detaches the picker from its owner and posts WM_CLOSE through the shared ReleaseOverlayWindow helper, then calls the base class. This runs nothing inside the change itself, and the window closes on its next message. An unchanged manager, as when reinitialising in place, keeps the picker.

Once detached, m_pOwner is null, and the WM_CLOSE guard must not swallow the close. So it now consults ShouldClose only while an owner remains. CEditUI needs the same override and guard. A test should move a control with an open native window between two windows, pump messages, and find that window gone.